When capture skips writing a frame, the show still runs with the rasteriser turned off. Yet our batching layer gathers the immediate-mode vertices and hands them to GL as array draws that rasterise nothing. Skipped steps should cost as little as possible. The batch counters should also report how many vertices were dropped this way.

Today flush() takes everything gathered since the last flush, up to the start of an open glBegin, enables the client arrays and hands it to GL as a draw. It never looks at whether GL_RASTERIZER_DISCARD is on. Capture now runs the steps between frames through runShowSteps, with pixels skipped for frames it does not write, so many steps are drawn into a rasteriser that discards them. The cleanest spot to catch this is flush() itself. The layer already tracks capabilities, so it can check GL_RASTERIZER_DISCARD there, erase the first n pending vertices and reset openStart. That leaves GL's state exactly as a real draw would, apart from pixels. I prefer this to guarding every call site, because matrix, colour and enable calls must still reach GL.

I add a discarded counter to BatchCounts, separate from draws, vertices and dropped, and document the behaviour in the header. One edge case needs care: when a glBegin is still open, n is only up to openStart, so the open primitive's vertices have to survive the erase. The recording fake GL likewise needs to skip quads while discard is on. A test should pin down that discarded grows by exactly n, that draws stays unchanged, and that drawing works normally once discard is off again.